The dense linear-algebra helpers are split across two places. Some live behind an ALS-specific header and `als_detail` namespace, and others come from the shared kernels header. Other code, such as sequence prediction, reuses routines like `dot_rows` anyway. I want a single home for these kernels under plain, non-ALS names, so callers outside ALS don't depend on ALS internals.

In this file, `half_step` computes the denominator block by calling `als_detail::score_product` on each row block. That call multiplies the target rows by the symmetric Gram matrix. The only reason the file includes `als_linalg.hpp` is to reach that helper. The same split shows up elsewhere. Tests call `als_detail::syrk_lower_add`, `als_cholesky_lower` and `als_score_rows`, and sequence prediction reaches into `als_detail::dot_rows`. These are general kernels, and the ALS prefix and namespace only make them awkward to share. I'm folding them into `kernels.hpp` and dropping the separate header. Here that means calling `matmul_nt` with the same arguments: target block, row count, `gram`, k columns, inner dimension k, and output stride k. Because the Gram matrix is symmetric, an "A times Bᵀ" product gives the same result. So the existing comment still holds.

The other call sites have to move too: the Cholesky functions, `syrk_lower_add`, `dot_rows`, and `als_score_rows`, whose boolean parallel flag probably becomes separate serial and parallel entry points. The tests should pin down that serial and parallel scoring match bit for bit. They should also check that a single-row score equals the batched one, and that Cholesky still agrees with Eigen and still fails on indefinite or NaN input.